Running `vornel-manager --help` or `--version` should work anywhere, including over SSH or in a build script with no display. Today the program sets up the full GUI before it reads its arguments, so these informational options fail when no display is available. The help text should name the program as `vornel-manager` and describe the positional argument as the project file to open. Giving more than one project file on the command line is silently accepted, and all but the first are dropped. It should instead fail with a clear message and a nonzero exit status.

Right now `main` constructs the `QApplication` first and only then calls `parser.process(app)`. A `QApplication` needs a GUI platform, so `--help` and `--version` cannot answer without a display, even though neither needs a window. The positional argument is declared as `[PROJECT]`, but nothing limits the count. `parser.positionalArguments()` may hold several entries, and the code quietly opens `args.first()` and ignores the rest.

I want to handle help and version before any application object exists. I could build a `QCoreApplication` first and then a `QApplication`, but only one application instance may exist at a time. A plain scan of `argv` is simpler. For each argument I convert with `QString::fromLocal8Bit` and stop at `--`, so a file named like an option after it is not taken as a request. I match `-h`, `--help`, `-?` and `--help-all`, and print `parser.helpText()` to stdout. Without an application object the help text probably cannot learn the executable name, so I replace the `<executable_name>` placeholder with `vornel-manager`. For `-v`/`--version` I print `vornel-manager` and `VORNEL_VERSION` myself, and both paths return 0. I set the application name to `vornel-manager` up front for the command-line face. Once the `QApplication` exists I set it back to `VornelManager`, because other code probably depends on that name (settings, dialog titles), and that needs a check. Any other option, including unknown ones, still goes through `parser.process`.

After processing, I keep the positional list in one place. If it holds more than one entry, I write "vornel-manager: at most one project file may be given" to stderr and return 2, which is the usual exit status for a usage error. The positional argument becomes `[FILE.project]`, with a description that reads more clearly. The form method is now called `OpenFromCommandLine`. The call here and the startup test that calls it directly must use that name, and the caller still passes an absolute path built with `QFileInfo`.

Tests should check that `--help` and `--version` exit 0 and print the expected text with no display platform available. They should check that `--` stops the scan, and that two positional files give exit 2 with the stderr message. The existing test for opening a project from the command line should keep passing under the new method name.